The groove editor has no general undo. Only a cleared grid can be brought back, so any other slip, such as a toggled step, a changed sound or a wrong tempo, is lost. Users want undo and redo that step back and forth through whole edits of any kind, whether the edit comes from a key, a button or a menu. They also want a T key that sets the tempo from their taps.

Today keyDown stores the key in s_.key, looks up the command for the key, performs the command and calls finishKey. run turns a command into its key when it has one and otherwise performs it directly. Nothing records the state before an edit, so there is nothing to step back to. I want every entry point to wrap its work in an EditScope. The scope holds a name and a merge key, so repeated keystrokes of the same kind can fold into one step. Because methods like cleanBufs and setDefaults also open scopes, nested scopes must count depth, and only the outermost one finishes the edit. Putting the scope in keyDown and run keeps this to one place per entry point instead of one per command.

Undo and redo must not record themselves as edits. That is why run returns early for UndoEdit and RedoEdit, before any scope is opened, and why perform also routes them. In keyDown, the command is looked up before s_.key is written, so a key with no command still gets a scope with empty names. The scope has to handle that case, probably by dropping an edit that changed nothing. TapTempo gets the 't' binding and its own case in perform. Tests should pin down three things: one undo per keystroke or merged run, redo after undo, and that undo itself adds no history entry.